When the refresh timer runs at an IntervalTime close to the frame time, a single-universe card can be restarted before it has finished sending the frame from its previous start. A commit that arrives early makes this worse. At 23 ms there is almost no slack after a default frame and the card program's start, and timer wake-ups vary by more than that. The restart cuts the frame short, so the wire sees truncated frames. Every tick should produce exactly one whole frame, with nothing cut, and the rig tests should show this against a card that really takes the frame time to send.

The rig fixture builds every card from a pair of address and model, and always passes `{address, model, true}` to `CardConfig`. So every rig test runs against whatever the default card behaviour is. With that setup no test can see what happens when a card's program really needs the whole frame time to send what a start asks for. The refresh side is meant to wait now: a single card's start notes when its frame will be out, and the next cycle waits for that after refreshing the other cards. A unit test on the manual timer pins the wait lengths. It cannot show that frames on the wire are no longer cut, though. That needs an emulated card.

The arithmetic is the reason for picking 23 ms. The default frame is 150 + 88 + 8 + 513 × 44 µs from the program's start, which is 22818 µs. At an IntervalTime of 23 ms, that leaves about 0.2 ms. A timer thread's jitter easily eats that. Commits can also bring a refresh forward by up to half a frame. Before the wait, a restart then lands mid-frame.

I give the fixture's `Placed` a behaviour field that defaults to `kFast` and pass it through as the fourth `CardConfig` field. Existing tests keep their cards unchanged, and one test can ask for `kEmulated` on a single card. I place a D2 next to an emulated A12 so the refresh also has another card to handle first.

The test attaches a recorder sink to the A12, sends a known level, sets IntervalTime to 23 and enables the refresh on the real `PosixTimerService`. It waits for 25 ticks, with a 20-second limit so a stalled timer fails rather than hangs. It then commits 25 times. Every third commit comes after 14 ms and the rest after 22.7 ms, so some commits are early. After disabling, it reads the tick count and stops the card. Stopping the card hands on what it finished, so that last frame may be missing. For that reason the count check allows one frame fewer than ticks, rather than requiring equality. Every recorded frame must carry the full `card::kChannels` slots and slot 0 equal to 200, which catches both cut frames and lost content. The tick diagnostics must report no errors.

One thing still needs a look. The final stop's partial frame may reach the recorder with fewer slots, and that would trip the per-frame assertion. I should check whether the sink drops or keeps an incomplete frame on stop, and adjust either the loop or the emulation accordingly. The timing is real, so the bounds have to stay loose enough not to be flaky, while still failing if restarts cut frames.